A design run always reports its progress to whatever window is currently registered as the run window. Callers that want a run to drive a particular window can't say which one. The run should target the chosen window, and the previously registered window should be restored afterwards.

WallDesign reads Windows().runWindow through the counter and status label helpers. Those helpers skip the update when that pointer is empty. A caller who wants a specific frmDesign to show the run would have to set the global by hand and remember to put it back, including when WallDesign exits early or throws. I'll add a small wrapper that swaps the given window into runWindow with std::exchange and keeps the outer one. A local RAII struct restores it in its destructor, so every return path, and any exception that unwinds through the wrapper, leaves the registry as it was. The old pointer is held by value, so it stays alive for the whole run. I'm doing this instead of adding a window parameter to WallDesign because the label helpers would then need threading too. WallDesign's own return value passes straight through.

Tests should pin down a few things. Labels land on the passed window. runWindow equals the outer window after the call. Nested calls restore correctly. Passing a null window suppresses label updates for that run and still restores the outer window.